Log lines that quote outside text, such as request bodies, request paths and values set through the debug knobs, write it raw, so line feeds and control characters reach the log. The escaping and length cap already used for plugin output should apply everywhere, so that no outside text can break a log line.

Today QuoteForLog is declared in this plugin-output decoding header and defined next to DecodeStringOutput. It caps at max_bytes (4096 by default), escapes \n, \t and backslash, writes other control bytes and bytes above 0x7e as \xNN, and marks a cut with "...(N bytes)". The HTTP side has its own LoggedBody, which cuts at 512 bytes but escapes nothing, and LogRefusedBody logs a raw substring of the body. The knob handler also logs the address as given. To reuse the helper there, HTTP code would have to depend on a plugin decoding header, which is the wrong direction.

I am moving the declaration and definition unchanged into common/format, next to the other string helpers. This header includes common/format.h so that code which reaches QuoteForLog through it still compiles. LoggedBody becomes QuoteForLog(body, 512), which changes its cut marker from "... (N bytes)" to "...(N bytes)" and now escapes the body. Tests should check the escapes, that a cut happens only when the text is longer than max_bytes, and the marker text.